The benchmark programs each repeat the same steps to open a statement on a demo database through the SQLite backend: set up a connection, feed the statement lines into a result query, open it. They have drifted apart. The grid-paint bench makes the demo path absolute before building the connection string; the open-statement bench uses the path exactly as given. I want one shared way for every bench to open a demo statement, so they measure the same code path and handle relative paths the same way.

In the open-statement bench, openThroughResultQuery builds a Connection from "sqlite:" plus the file exactly as passed, opens it, appends each line to a ResultQuery, opens that and returns rowCount. The bench also keeps a local joined helper that ends each line with "\r\n". It uses that text for the ODBC child's fetchAll and for the .sql file it writes for the sqlite3 shell. grid_bench and grid_paint_bench repeat the connection-and-query steps inline, and both wrap the path in std::filesystem::absolute.

I'm adding a small shared header with a struct that holds the Connection and the ResultQuery and opens both in its constructor. A free function returning a ResultQuery won't work, because the query keeps a reference to its connection, so both must live together, with the connection declared first so it exists before the query. The constructor always makes the path absolute, which matches grid_paint_bench and fixes relative paths for this bench. openThroughResultQuery then reduces to building one of these and returning its row count. grid_bench and grid_paint_bench take a reference to its query and keep the rest of their code.

I'll also replace the local joined with the shared joinedStatement. Before deleting mine I need to check that it joins lines the same way, because the ODBC fetch and the sqlite3 script must receive the same text as before. A quick check should run each bench with a relative demo path and confirm that it opens and reports the same row counts it did before.